When the platform refuses a merchant's access token with a 401, for example because it was revoked or rotated server-side, every transactions call fails outright, even though a fresh token would work. Calls should recover by renewing the token once and retrying, provided the call's deadline has not passed.

Transaction creation needs extra care. Today each attempt gets a brand-new idempotency key. A creation whose outcome is unknown, such as one cut off by a transport failure, is sent again with a different key and can be recorded twice. Resending the same message after an unsettled attempt must reuse that attempt's key.

Right now each method in Transactions fetches a token with ServiceRequest::accessToken and makes one call through mapped. A 401 caused by a stale token goes straight back to the caller. createTransaction makes things worse by calling generateRandomUUID for every attempt. If a create times out or loses its connection, nothing remembers which key was used. A caller who resends the same serialized message sends a new key, and the platform cannot deduplicate it.

The shared piece is ServiceRequest::authorized. It runs a callable with the token. If the failure is a 401 on a bearer request (tokenRefused) and there is time left on the call, it renews the token through renewedToken and runs the callable once more. Every read method here (searchTransactions, searchTransactionsDetails, getSearchFields, getSearchFieldValues, getTransactionById) just moves its mapped call inside that lambda. That is mechanical and matches what Configuration and DigitalReceipt are doing. I keep mapped inside the lambda so the failure authorized inspects is the mapped ServiceFailure. I am assuming mapped preserves the status and sentBearerToken; that still needs a check.

For creation, a per-call key alone would survive a token retry but not a resend by the caller. So I am adding a CreationJournal that lives in the token folder (ServiceRequest::tokenFolder). journal.open(merchantId, serializedMessage) returns a Creation whose key is either the one left by an earlier unsettled attempt for that message or a new one. Inside the lambda I open it only while creation.key is empty, so the token-refusal retry reuses the same key instead of opening twice. I call open after the token exists and the request body is built, so a failure before anything is sent leaves no entry. A success settles the entry.

Deciding when to settle after a failure is the delicate part. outcomeKnown needs three things: the failure carried the bearer token, so it is a service answer and not a token-exchange error; the service answered at all; and CreationJournal::settles accepts the status. A transport failure, or a 401 that authorized gives up on, leaves the entry open so the next resend replays the key. Which statuses settle is CreationJournal's decision. I am not hard-coding a list here. A tokenFolder that comes back empty because no context is bound probably has to be tolerated by the journal. Even then, the first attempt's token lookup would throw before open is ever called.

Other files move to authorized the same way. CreationJournal itself, with its storage format and settles policy, is new elsewhere. generateRandomUUID stays in place but is no longer used by createTransaction; whether anything else still calls it needs checking.

Tests should pin down a few things. On a read, a first 401 followed by success renews the token and returns the body. A second 401 is rethrown, and so is a first 401 after the deadline has passed. For creation, the token-refusal retry sends the same key both times. A transport failure followed by a resend of the same message reuses the key. A success, or a settling service answer, makes the next identical message get a fresh key. A different message never inherits another message's key.